Setting every record's time field to a picked time in the "Set All Values To" dialog does not reliably store that time. The seconds probably get lost, and on the 12-hour clock setting the result may not survive being read back (noon is the worry). The picked time should land in every record exactly, to the second.

Today `ValueText` handles `kFieldTime` in one of two ways. When "no time" is chosen, it packs 255 into a buffer. Otherwise it packs the picker's hour, minute and second. In both cases it turns the packed bytes into text with `FormatTimeField`, and the engine then parses that text again. That display formatter probably follows the user's clock setting and may drop seconds, so the text does not round-trip. An am/pm rendering of 12:30 is exactly the kind of thing that could come back as the wrong hour.

I won't route through the display formatter. I'll write the text directly. The "no time" case returns the literal "No Time". A picked time is written as the 24-hour hour, minute and second, zero-padded, joined by the separator that `TimeFormatKind` reports for `Engine().settings.timeFormat`, with no am/pm. I still need to confirm that the engine's time parser accepts this form on both clock settings, and that `kTimeTextSize` holds eight characters plus the terminator.

The test helper `StoredText` also uses `FormatTimeField`, so it can't show seconds either. I'll have it read the stored bytes (second, minute, hour) as HH:MM:SS, with an hour of 255 meaning "No Time". New rows should pick 13:45:10 and 12:30:45 through the time menu and picker, then check every record.